When a run ends in a fatal report, such as a full disk or a read-only destination, the internal driver list stays behind in the working folder. The wanted outcome is for every run, fatal or not, to leave no internal list, so the working folder holds only the tool's own files afterwards.

Today a fatal report exits with status 217 and skips the clean-up, so the internal driver list is left in "work". The disk-fault tests depend on this. The full-disk test expects exactly one list left, with the same contents as the captured listing. The read-only destination test also expects one list left. The real fix is in the tool's exit path. The list has to be removed on every way out: after a fatal report, after an interruption, and after a normal finish. Adding a delete only in the disk-full branch would miss the other ways out.

These tests then need to expect zero internal lists. They should still expect the remaining work files to equal ToolFiles(), the 217 status and, in the read-only test, the untouched destination. Checking the stale list's contents no longer makes sense, because there is no list. Other tests that assumed the list stays, such as the driver-list missing-folder test and the held-file test, probably need the same change.